The insurance total counts an open period (one still running) only up to the end date it happened to be saved with, which is just the day it was last saved. That figure goes stale. An open period should instead run to the day the total is counted for, or run on with no fixed end.

Today CountedSpans reads both dates of every period through WorkDay and builds a span from them, swapping them when the end comes before the start. It treats an open period exactly like a closed one, so its stored end, the day it was last saved, decides how much it counts. Reading today's date inside the function would hide the dependency and make tests and the benchmark depend on the clock. So I pass the end day in for both CountedSpans and InsuranceTotal. The caller chooses the day the figure is counted for, or LastCalendarDay for a total that lets the period run on.

In CountedSpans I check the start first, then handle an open period before its stored end is read. An open period whose start comes after the end day has not begun and gives no span. Every caller has to change, including the InsuranceTotal tests, the benchmark and the analysis test, which compares against InsuranceTotal and should pass LastCalendarDay. The analysis code that calls it still needs a look to confirm which day it should pass. New tests should pin down three things: an open period counts to the given day, one starting later counts nothing, and closed periods keep their totals.